Automatic diagram saving does not follow the chosen diagram auto-storage mode. The auto-save name always comes from the one fixed diagram name. The diagram folder is also made by separate code in the diagram form, not the way the CSV measurement target makes its folders. The auto-save name should follow the mode, and the folder should be made the same way the CSV target makes its own.

Right now MakeAutoSaveDiagramName in CProgramDisplays builds the auto-save file names through MakeAutoSaveFileNames and then always returns m_strAutoNameDM. That ignores the run's diagram auto-storage mode. I will have it ask the file names object for DiagramName(m_pRun->DiagramAutoStorageMode()) so the mode picks the name. The early empty return when there is no run stays as it is.

The diagram form has its own EnsureFolder, which calls std::filesystem::create_directory and then checks is_directory. I am taking that out so the folder is made through the frame interface. The frame gets a CreateDiagramFolder method that uses CCsvTarget::CreateTargetFolder. It counts both Created and AlreadyExists as success, which matches the old behaviour of accepting an existing folder. Other results probably mean failure. CAFormDiagram's auto-store path must then call the frame's method in place of EnsureFolder. A test should check that an existing folder returns true, that a new folder is created, and that each storage mode gives the expected name.